The metrics endpoint publishes each sampling tick's readings, but it says nothing about alarms. Anyone scraping it from Prometheus or Grafana cannot tell which alarm limits are switched on, or whether a sensor is currently over its high limit or under its low one. They have to watch the window for that.

In the windowed app, each published snapshot should carry, for each of the two sensors, every enabled limit (high or low) and whether it is in alarm right now. That lets alerts and dashboards follow alarms remotely. Headless runs have no alarm monitor, so they keep publishing as before.

Today `publishEachTick` connects to the ticker's `ticked` signal. On each tick it records the cycle and the current time into a shared `MetricsState` and publishes it. It has no access to alarms. The monitor lives behind `window.alarms()->monitor()` in the window, and headless runs have none. `MetricsState` probably already has an `alarms` field that the exposition renders, since the exposition test sets it. What is missing is the feed from the monitor. The monitor could only answer whether a sensor is in alarm at all, not which condition, so I am giving it an `inAlarm(sensor, AlarmCondition)` overload that forwards to the rule.

I will pass an optional `const AlarmMonitor*` into `publishEachTick`. The window passes its monitor and `runHeadless` passes nullptr. When the pointer is set, the lambda rebuilds `state->alarms` on every tick from the monitor's current settings. The helper loops over sensors 1 and 2, indexes `settings.sensors[sensor - 1]`, and emits an entry only for a limit whose `highOn` or `lowOn` is set. Each entry is labelled "high" or "low" and carries the monitor's verdict. Listing disabled limits as "not in alarm" would mislead a dashboard, so they are left out.

I rebuild the list per tick rather than caching it, so a change of settings takes effect at the next publish. Ordering matters: the monitor must already have been fed this tick's readings before the publishing slot runs, or the states lag by a tick. I still need to check that the window's own tick handler is connected earlier. On the test side, the contrib files check should render a page that actually has an alarm entry, so the alarm metric names they reference appear in it. A further test could check that only enabled limits are listed.